The Com Select menu only offers the numbered COM entries. A device path or a network port (tcp://HOST:PORT, rfc2217://HOST:PORT) can be used only by giving it on the command line at startup. Users want to pick such a port from the menu during a session, and have the program remember it for the next start. Choosing a numbered port again should switch back and stay switched.

Today PortManager::mnuCOMsel_Click unchecks the mnuCOMsel entries and checks the chosen one. It then puts the nodes to sleep, restarts the link with StartCom, and writes ComPort. A typed port needs its own path. The window asks for the text and has the start options' attach callback turn it into a port number. I then need a PortManager method that does what choosing an entry does: clear the upload status, uncheck everything, check the new "Other" item, set ComPortNumber, sleep the nodes around StartCom, and refresh txtCom. It should store the text under a separate OtherPort key. I keep ComPort untouched rather than writing the attached number into it, because that number is only meaningful while the attachment exists.

Two cases need care. uncheckAllPorts must also clear the new item's check mark, or it stays lit after a numbered pick. A numbered pick must clear OtherPort, or startup would go back to the typed port. Tests should pin three things: picking a number clears OtherPort; picking Other leaves ComPort unchanged; exactly one menu item is checked after either choice.